Printing now applies a per-printer calibration, but only when the dialog picks a real, named printer, not print-to-file. The scripted prompter used in tests can only decline the dialog or choose "print to file", so the calibrated print path can't be tested. Tests need a way to make the fake dialog select a specific printer.

The fake prompter's printer-dialog handler logs a "printer" request and pops the next answer from the `printers` queue. If that answer is accepted and `printToFile` is set, it switches the `QPrinter` to PDF output with that file name. An accepted answer without `printToFile` leaves the `QPrinter` unchanged. `MainWindow::print` now loads a stored calibration only when the output format is native and `printer.printerName()` is not empty. A test printing to PDF never takes that branch. I'm adding a `printerName` string to the fake. On acceptance it calls `setPrinterName`, but only when `printToFile` is empty. Print-to-file keeps priority, so existing tests behave the same.

One edge case: `printerName` must exist on the test machine, or Qt may fall back to another output. Tests should pin down a few things. A stored calibration for the chosen name gets loaded. A load error shows the exclamation message and prints uncalibrated. The PDF path never consults the store.